Several declarations in this header run past the project's line width: Replace, ReplaceMatches, Paste and ParseWordFixture. The same is true of their definitions and of long lines in other sources, such as the outline parser and the Office host glue. These overlong lines make the code harder to read side by side and in review, and a formatter check would flag them. Reflow them to fit the width so the code reads consistently and passes formatting. Behaviour, signatures and comments must stay exactly as they are.

In this header, the WordStory members Replace, ReplaceMatches and Paste, and the free function ParseWordFixture, each have a parameter list on one or two lines that run past the width the rest of the file keeps to. Most neighbouring declarations, such as TypingLanguage, AddTable and WriteWordFixture, already fit. The overlong ones are probably signatures that grew a trailing `std::string* why` or `std::string* error` parameter and were never rewrapped.

I follow the wrapping style the file already uses for ParseWordFixture. Parameters fill each line as far as the width allows, and the continuation lines align under the opening parenthesis. I considered putting one parameter per line, but that would make these declarations look unlike the rest of the file for no gain. Renaming parameters to shorten the lines would touch meaning, and this cleanup should not. Nothing semantic moves: parameter order, types, names, the `int32_t& length` out-parameter on Paste, and the comments above each declaration all stay as they are.

The matching definitions in the story and fixture sources get the same reflow, so that declaration and definition read alike. I treat the other long lines the same way: ParseOutline and OutlineNumber, the `*why =` assignment in OutlineNumber, and the single-line `if` bodies and long expressions in the PowerPoint, Visio and Excel code. In those places I move the statement body or the right-hand side onto its own indented line. There is no new behaviour to test. The existing tests should pass unchanged, and the build and any formatting check should come out clean.